The helpers that write values into a JSKCFrame check whether a freshly created number or child frame is null, even though those factories never return null. These dead branches add noise and suggest a failure mode that cannot happen. They should be dropped, with store behaviour otherwise unchanged.

Both storeIn overloads currently guard against an empty Ref. The component loop checks `!number` after `JSKCNumber::numberWithReal`, and the labelled overload returns kOGLCodingStoreFailed if `JSKCFrame::frame()` gives back nothing. As I understand it, these factories always produce a valid object. That makes the checks unreachable. They also mislead readers into thinking allocation can fail silently here. I still need to confirm that guarantee in the JSKCNumber and JSKCFrame factory code before relying on it. If it turns out they can return null, the fix belongs there, not in scattered caller checks.

The cleanup removes only the null tests. The `frame.store(...) != 0` check stays, and so does the early return of a nonzero code from the nested storeIn. The real store-failure path and kOGLCodingDone are therefore untouched. Other callers of these factories probably carry the same dead checks and are worth a sweep. A test should store a multi-component value, both flat and under a label, and assert kOGLCodingDone plus the expected labels in the frame.